The monitoring receiver reads one datagram at a time into a single small buffer, so a burst of device updates can overflow the socket's receive queue and lose packets. Bursts should arrive complete and in order, and cancellation should stay prompt even when datagrams are queued.

Right now run_monitoring_receiver keeps a single buffer of kReceiveBufferSize (1500) bytes, a running rx_total and a SourceTable. It takes one datagram per wait. Under a burst the kernel queue fills faster than we drain it, and the socket also only has the default receive buffer. My plan is to drain what is waiting in batches. First I peek, without taking anything, until something arrives, then I pull a batch of datagrams. The per-datagram work (count, parse, sequence check, apply_monitoring) moves into a small Intake class so the batch loop stays thin. kReceiveBufferSize then has no remaining users and goes away. The header comment changes to describe batches and to say that waiting datagrams do not delay cancellation.

On the socket side, the RX socket should request a larger SO_RCVBUF. If the kernel refuses, that only warns. The kernel doubles what it grants, so the test has to account for that. The test should send a burst longer than several batches, 3*32+5 datagrams, and check that every DeviceOnline appears in sequence order with no packets_lost.